Formatting numbers for output is about to get a faster path in the number formatter, one that writes the digits directly instead of building the digit record and its strings. The printed text must not change at all: same digits, same rounding of halves to the even neighbour, same switch between decimals and significant digits, same blanks for non-finite values. The existing tests only check a handful of cases, which is not enough to trust a second implementation. I want broad tests showing that `realstr` and `realfixstr` give exactly what the general conversion gives, and that their digits are the correctly rounded decimals.

As I understand the formatter, `realfixstr(d, fixed, x)` and `realstr(x)` work from the record that `real2digits` fills and lay it out with `digits2text`. Fixed mode gives d decimals but falls back to d significant digits when the digit string is longer than d + 5. Significant mode uses decimals when the exponent satisfies -e < d + 4 and e < 2. `realstr` takes 0 decimals unless the record comes back as `blanks20`, and then uses 6 significant digits. Zero below 1e-12 prints "0", non-finite values print 19 blanks, and a leading blank is dropped. The formatter is about to get a shortcut: for 0 to 18 decimals or significant digits, with a scaled value below 2147483646, it rounds into a 32-bit integer and writes the text itself. Anything else still goes through the record.

The risk is a silent mismatch. I'll write a reference in the test that composes the text by hand from `real2digits` and `digits2text`, following those rules. Then I'll assert that the public functions agree with it for every d from 0 to 22, both modes, and both signs. Going past 18 makes sure the fallback is also exercised.

The set of values matters most. It needs powers of ten from 1e-14 to 1e24, each times a set of mantissas close to the rounding edges (0.95, 0.995, ..., 9.9996), plus exact binary fractions such as 0.125 and 2.5, and every value's nextafter neighbours on both sides. It also needs odd multiples of 2^-j, which are exact ties in decimal. It needs values around the 32-bit limit, 2147483645 to 2147483647 including the halves, and the zero threshold 1e-12, 1e20, 3e20 and 0.005. A fixed xorshift sequence over 40 decades fills in the rest, so the run is reproducible.

Agreeing with our own record does not prove the record is right, so I also want to check against the C library's `%.*Lf` and `%.*Le`. The program rounds the scaled product, not the exact value, so a direct comparison would fail near rounding edges for reasons that are not bugs. I'll skip cases whose scaled fraction is within 1e-6 of a half, unless it is a true tie: exactly 0.5 with an fma residual of zero, where both sides round to even. In fixed mode I'll compare only values whose integer part fits in 5 characters, so the switch to significant digits never applies, and require more than 10000 comparisons so the filters can't quietly empty the test.

For significant digits I'll compare the record directly: its digits should equal the `%e` mantissa with the point removed, and its exponent should be e10 - (p - 1). Two kinds of case need excluding. The first is values whose p-digit rounding changes within a relative 1e-9 either side. The second is the band just under the next power of ten, where the program's guard already rounds up; the mantissa 9.9945 giving 10.0 at 3 digits is an example. I'll exclude any mantissa at or above 10 - 0.6 units of the last digit. Limiting this to 1e-12 to 1e20 keeps it inside the range where the search behaves normally.

Nothing else in this file changes. The existing blank-output test for non-finite values stays as it is, and it already checks the same 19 blanks the reference gives.